The main window has no way to open the module service dialog: the "frm_VASKSERVIS" menu command is not wired to anything, so operators cannot reach it. Choosing it should open the dialog inside the MDI area, the way the BYL02 form opens, and should not open a second copy.

RegisterWindowCommands maps menu command names to lambdas through window.SetCommand. frm_BYL02 opens with Open(station, window.MdiArea()), while frm_database and frm_IPservr take &window as a top-level parent. The service dialog belongs with the MDI children, so I follow the BYL02 pattern. That means including "devices/ui/frm_VASKSERVIS.h" and registering "frm_VASKSERVIS" with a lambda that calls frm_VASKSERVIS::Open(station, window.MdiArea()). The lambda captures by reference, which is fine because window and station outlive the registration, as with the other commands.

The dialog's own pieces are separate work. There is the ModuleServiceCommand field on DeviceState, which its "&Ok" runs, and the new AskYesDefault prompt. Open should probably reuse an already open instance, the way net_scan now does with BringChildForward and ShowFixedChild. A test should check that triggering the command opens exactly one subwindow and that triggering it again brings that same one forward.